The desktop program hard-codes its version as "2.0", so the window title and About box can drift from the real release. It also has no way to report its version from a shell without opening a window. On top of that, a freshly installed copy starts with an empty data folder, so new users have nothing to try. Wanted: `zephalo --version` prints the build's version and exits, the GUI reports that same version, and the first start of an installed program places the demo measurements into the user's data folder.

Today main checks for a display, builds the QApplication, and sets the application version to the literal "2.0". The About dialog repeats that literal. Nothing handles a version request, so asking for the version means opening a window, or hitting the no-display message on a headless machine. I'll use the build-supplied ZEPHALO_VERSION macro in both places so the number comes from one source. The version check goes before the display check and before QApplication exists, so it prints and returns 0 even without a display. The parsing of the command line goes into a small helper next to displayAvailable.

For the demo data, the program's installed location is what tells where the demos live. So after QApplication exists, I resolve ZEPHALO_DEMO_FROM_PROGRAM relative to applicationDirPath. I convert through a UTF-16 string so non-ASCII install paths survive on Windows. Then I hand that path to Workspace::seedDataFolder, which must be a no-op when the demo folder is missing or ~/ZEPHALO already exists. It must also be a no-op when the user made ~/ZEPHALO themselves, even if it is empty. It copies only the measurement files, not notes or subfolders, and leaves nothing beside the data folder. Tests with a fresh HOME should pin down each of those cases, including that edits survive a second start.